Clips whose data packets carry no error correction data (the "plain" packet form) do not behave like ordinary clips when scanned. Because a plain packet start has almost no signature, places inside media data can parse as packets. These can be taken as real packets, which distorts the list of packets, the damage blocks and the repairs. A plain clip that ffmpeg reads cleanly should scan with every packet found and none marked damaged, and it should save to the same frames. Damage in it should be found and repaired exactly as in the same clip with error correction.

Right now `Scanner::acceptable` accepts a candidate if it is at least `P_` bytes long, parses, has payloads that fill the packet, and names only known streams. For the error-correction form that is enough, because the leading error correction bytes already make a strong signature. For the plain form those rules are the whole test, and the old comment on `parseAt` says only that a plain packet "must also pass the resync's rules". Inside compressed media data, many offsets happen to parse, fill the packet and name a known stream. So when resync searches forward from damage in a plain clip, it can latch onto a false packet. The blocks and cuts then differ from what the same damage produces in the error-correction form.

I want an extra plausibility check that applies only when `form_` is plain. It has two parts. The first uses the property flags byte. A file writes its packets with a small, consistent set of property flags, so I collect the flags of the sound plain packets that `decideForm` sees in its first 16 slots and keep them in a `std::bitset<256>`. A candidate found by searching must have one of those flags. The second uses send time. A real packet's send time lies near the last accepted packet's, so I accept from 60,000 ms before it to 600,000 ms after. I considered tightening the payload checks instead, but media bytes can satisfy nearly any structural rule. Flags and time are cheap, and they come from the file itself.

There are a few edge cases. When no packet has been accepted yet, the time check has nothing to compare with and passes. When no flags were gathered, the flag test is skipped. Send times are unsigned, so I add the backward window to the candidate's time instead of subtracting it from the last one, which avoids wraparound. `decideForm` calls `acceptable` while `form_` still has its default, error correction, so the new check does not run during the form decision. That means the flags are collected without depending on themselves. `decideForm` now also parses the plain candidate to read its flags, and stores the set only when plain wins.

`parseAt`, where a packet is expected rather than searched for, also needs the plain check, because its comment says a plain packet there needs the file's flags and a near send time. Its body probably needs a look to make sure the call matches what the comment promises. The error-correction path should stay as it is.

For tests, I need a plain version of the fixture clip: every packet rewritten without error correction data at the same size, with the freed bytes as padding. The test should first confirm that ffmpeg decodes it to the original frames with no errors. Then the scan should find `layout_.count` packets and no error blocks, and the saved copy should match the plain data packets and frames. Next, 500 zero bytes inserted into packet 12 should give exactly one error with delta 500. After a `cutEqualRepeats` repair and a rescan, there should be no errors and the saved copy should again match.

The second test compares both forms under identical damage. Over 16 seeded rounds it applies zero runs, random bytes, insertions and deletions at the same offsets in each form. Each form should report the same blocks (packet and excess size) and the same number of cuts after a `cutAndRemeasure` repair. Only for insertions do I also require every packet to come back. Other damage is cut at its longest repeat, and that point can land differently in each form.